Several of the file-handling test files each define their own small helper that turns a std::string into a Pascal Str255, so the same struct is copied almost word for word. In some files it has a str() method for reading the string back and in others it does not. These copies will drift apart, and every new test that needs a Pascal name would have to add yet another one. The tests should share a single Pascal-string helper from the test support code and behave exactly as they do now. That keeps conversions consistent and new tests short.

Right now the FileMoves tests define a local struct P in an anonymous namespace. It holds a zeroed Str255, writes the text length into byte 0 and memcpy's the characters after it. The FileNames and PathSpec test files carry the same struct, plus a str() method that reads the length-prefixed bytes back into a std::string. None of the copies checks the length. A name longer than 255 would truncate the length byte and overrun the buffer. The inputs seen here are short, and the FileNames cases go up to 255 characters, so this is not hit today. I still want the shared version to either keep that limit in mind or document it.

I'll move the helper into the test support directory as a header next to TempFolder.h, with a type called PStr255. It keeps the public member s and the str() accessor, so the call sites stay almost the same: P("taken.jpg").s becomes PStr255("taken.jpg").s, and P p(name) becomes PStr255 p(name). I'm keeping the `.s` member shape on purpose instead of adding an implicit conversion to StringPtr. Some of these functions, such as ReplaceExtension and MakeUniqueFileName, change the buffer in place, and the tests then read p.str() back. An explicit member makes that clear. The constructor should stay explicit so nothing converts by accident.

In this file I drop the local struct, include the new header, and rename the four uses in CopiesIntoFoldersNeverOverTargets. I'll do the same in the PathSpec and FileNames tests. This file may still include <cstring> for the old memcpy, which is worth a look after. No test behaviour changes. The existing cases for dupFNErr, notAFileErr and bdNamErr, and the round-trip checks through str() in FileNames, already cover the helper. Those must still pass unchanged, and they show the shared conversion matches the old copies.